Creating a site today cannot be exercised without a real nginx, MySQL and mkcert, so the whole creation flow goes untested. Most step failures vanish without a word. If nginx refuses the new virtual host, creation still reports success. Laravel's Composer work can outlive the request that started it, and nothing stops or waits for it when the server shuts down. I want three things. Creation should be drivable end to end against a fake stack. Ignored failures should at least print a console line. A rejected vhost should fail the request. Shutdown should deal with lingering background work before the process exits.

Right now `CreateSite` does everything in one body. It creates the folder and discards the result of `files::makeDirs`. It reports progress and calls `servicesMgr_->CreateDatabase` with the result thrown away, builds an `InstallConfig`, and picks an installer from a local table. Then it runs certificate, hosts, pool, vhost and save against the concrete managers. The header promises only three errors: the input check, "failed to generate nginx config" and "failed to save site". Everything else is passed over silently. Because each step calls a real manager, a test would need the whole stack installed. The managers also reach external programs through whatever runner they default to, which is a second reason nothing here is testable.

The root cause is that creation's side effects have no seam. I'll pull the publication part out behind an abstract backend. It covers database, cert, hosts entry, pool start, vhost write, vhost apply and save, and it becomes the common tail every site takes, exposed as `Publish`. The engine keeps a `backend_` shared pointer. It is either one supplied through a new `Environment` member of `EngineOptions`, or a private `StackBackend` that forwards to `services()`, `sslManager()`, `hostsManager()`, `nginxGenerator()` and `store()`. I considered mocking each manager instead. The managers are concrete classes and the creation logic only needs the seven effects, so one narrow interface is smaller and matches what the tests care about. The same `Environment` also carries an optional runner. When it is set, that runner is handed to the ssl manager, the hosts manager and the service options, so external programs can be faked too. It also supplies `Print`, which finally gives the ignored failures a console line, starting with the folder step.

The installer dispatch becomes `runInstaller`, switching on `domain::InstallerKind`. WordPress gets its own config and the progress callback, and the other frameworks get the shared `InstallConfig`. Custom, or anything that falls out of the switch, goes to the custom installer. Keeping the switch exhaustive over the enum means the compiler can flag a new framework. Applying the vhost through nginx becomes a real step whose refusal is an error. The header comment has to list it alongside the generation and save failures.

Background work is the other gap. The Laravel installer can leave Composer running past the request. I'll add a `core::TaskOwner` to the engine and pass it to `NewLaravelInstaller`, so those runs belong to something. `Shutdown` will first tell tasks to stop and wait briefly. Two seconds seems right, since Windows gives a closing console only a few seconds in total. Tasks still running get named on the console and abandoned, and only then are services stopped and the MySQL job closed.

Member order matters for that owner. Its destructor joins tasks that may still touch the store and managers, so `tasks_` must be declared last and therefore destroyed first. I'll put a comment there so nobody reorders it. The backend holds a reference to the engine, and it is built in `NewServerEngine` before the service manager exists, reaching the managers only through that reference when called. Its members aren't replaced later, so the reference stays valid for the engine's life. I'll also expose `env()` and `tasks()` accessors for the HTTP front and for tests.

The test should build an engine with `startServices` off and a fake backend. The fake records each call as a string and fails any step named in a set. The test should pin the order of calls for a created site, including the pool port and the lower-cased domain. It should check that a failing database, cert or hosts step still ends with a saved site. It should also check that a failing apply or save surfaces as an error, with no record saved on a failed save.